Sending data over the FTDI channel is slower than it should be. Each 1 ms pause between 64-byte chunks, and each 1 ms pause between receive-queue polls, really lasts longer, because the sleep overshoots. The pauses should be as close to 1 ms as the system allows and never shorter, so that large transfers and reads are not held up by this overshoot.

Right now Send calls clock_.SleepMs(1) before every chunk after the first, and Read calls SleepMs(1) on each poll of FT_GetStatus. On the real clock that is std::this_thread::sleep_for. A relative sleep of that kind wakes late by scheduling delay and by the thread's timer slack, so every pause comes out longer than 1 ms. Across many chunks the extra time adds up. I'd rather not just shorten the requested sleep. That would guess at the overshoot, and on a quiet system it could make a pause shorter than 1 ms, which the device spacing doesn't allow.

My plan is to give IClock NowUs and SleepUntilUs(deadline). The system clock implements SleepUntilUs with an absolute clock_nanosleep on CLOCK_MONOTONIC, with minimal timer slack. In Send I record NowUs right after each Write returns and sleep until that time plus kPauseUs. Then the pause runs from the end of the previous write and is never short. Read sleeps to NowUs plus kPauseUs. The default SleepUntilUs rounds up through SleepMs, so fake clocks stay correct. Tests should check that no chunk starts earlier than kPauseUs after the previous write returned. They should also check that the first chunk does not sleep.